Small pressures show up badly in the unit readouts. 100 N on 4 m² gives "0.0002500 bar = 0.0002467 atm", and a user has to count zeros to read that. The readout should show tiny values the same way the rest of the app shows approximated numbers, as "2.500 × 10⁻⁴". It should keep four significant figures and a single consistent number style everywhere.

Today inOtherUnits formats kilopascals, bars and atmospheres with platform::significant. That function always uses fixed notation unless more than nine decimals would be needed or the value is 1e15 or above, and even then it only gives a raw "e-12" style exponent. Meanwhile fourSignificantOf builds its own rounded text from render(scientific(value, 3)), so the two paths can disagree. In the "small" Shortest case, 0.000123456 comes out as "0.0001235". I want one four-significant-figure formatter, significantFigures, for both the unit readout and fourSignificantOf. For small magnitudes it should write "× 10⁻⁴" with superscripts. Ordinary values must still read "100.6", "1.006", "0.9924" and "196200". Patching significant in place would leave two rules for the same job.

Once nothing calls significant, I drop it, its header comment and the Significant test suite. Its edge cases (carry to 10.00, zero, infinity, NaN) still need coverage in the new function's tests. The "small" Shortest case has to move to "1.235 × 10⁻⁴", and the fluid PressureUnits press1 row and the drawings "surface pressure units" expectation to "2.500 × 10⁻⁴ bar = 2.467 × 10⁻⁴ atm". The diver rows should stay unchanged, which confirms that ordinary magnitudes keep plain fixed notation.